While rowing, the force-curve chart on the left redraws completely at every pulse: the axes, the frame and every series. The only thing that changes between pulses is the two drive curves, the drive in progress and the previous one. As a result the live display costs far more than it should and can lag behind the stroke, especially when the chart holds many other curves. The live curves should update smoothly at each pulse. Everything else on the chart should look exactly as it does today.

Today TfrmRow::LiveForce appends a point to the "New" series and then calls FLeftChart->replot with rpQueuedReplot. DriveStarted, after clearing both series, does the same, and so does CurveDelivered after refilling "Old" and "New". Every one of those calls repaints the whole QCustomPlot. The chart widget draws all series through one plottable that walks every series of the model, so each pulse redraws every curve, the axes and the frame. The two series that actually change are the first two in the model, kOldSeries = 0 and kNewSeries = 1.

The chart widget is gaining a way to mark the first N series as live. Those series go on a buffered layer of their own, and a separate call redraws only that layer, queued the same way a replot is. In this form I only have to call SetLiveSeries once in CreateLeftChart, right after SetModel. The count is a new constant, kLiveSeries = 2, because it depends on the two drive series staying first in the model. After that, the three replot calls become ReplotLive. I could have throttled replots instead, but that would still repaint everything and would only make the display update less often.

The catch is that ReplotLive assumes the axis limits have not changed. If the "New" curve grows past an automatic axis range, only a full Refresh picks that up. I still need to check whether the left chart's axes are fixed for the session, or whether CurveDelivered should fall back to a full refresh. The widget test should pin two things down. First, after ReplotLive the live series shows its new points while changes to other series stay hidden. Second, a full Refresh draws everything in model order, with the live series underneath the others.